In the Kelmnet node dialog, typing anything that is not a whole number from 2 to 127 and pressing OK silently clears the field and leaves the dialog open. The user gets no hint that the entry was refused or what a valid node ID is. When an entry is refused, the dialog should say what was typed, or that nothing was typed, and that a node ID is a whole number from 2 to 127. The message should appear under the program's usual caption. The dialog should stay open with the field cleared and focused for another try.

Today CNodeIdDlg::CmOk parses the field with ParseNodeId. On a negative result it clears IDC_NODE_ID, puts focus back on it and returns, with no feedback at all. A user who types "1", "128" or "abc" sees the text vanish and nothing else, which looks like a glitch. I want a message box before the field is cleared. It has to quote the typed text because the clearing erases it. An empty field should get its own wording, since quoting an empty string reads badly. I'll keep the text in the string table, one string for a missing ID and one formatted with the typed text. The caption is kStrCaption, "Quellstor Transfer Utility", the same caption other boxes in this change now use. I'll show it with ShowMessageBox on the dialog's handle, using MB_OK and an exclamation icon. The header comment describing the refusal also needs updating.

Order matters. The box has to be shown while the typed text is still known, then the field is cleared and focus set. Focus must land on the field after the modal box closes, so the user can type again straight away.

The test should stop clicking IDOK and press Return instead, which exercises the default button. For refused cases it pre-answers the box with IDOK. It then checks that the dialog is still executing, the field is empty and focus is on IDC_NODE_ID. It should also check that exactly one box was shown per refusal and none per acceptance. The box must carry the program caption, start with the quoted text or the "No node ID was typed" wording, and mention "a whole number from 2 to 127".